On Linux, when the amplifier is plugged in but the user lacks permission to open its hidraw node, the app only reports a generic "cannot connect" failure, or shows nothing at all at startup. It should say that permission is the problem, name the node, and give the command that installs the udev rule.

Today ConnectDevice calls OpenHIDDevice, and if the link is not connected it logs a failure. When showError is set, it shows the generic device_connect_fail box. That failure has two causes: the device is absent, or it is present but unreadable for lack of a udev rule. The user can't tell them apart, and reconnecting never fixes the second. I'll add DeniedDeviceNode to the tuning code. It enumerates the backend for our vendor and product IDs and returns the first non-empty path that mayOpen rejects. mayOpen defaults to platform MayReadWrite, so I include platform/paths.h. Taking a predicate instead of checking access directly lets tests inject the answer. A device with an empty path is skipped.

Other changes follow. CHidDevice needs a Backend() accessor. The header declares the install command. The UI shows the permission box even without showError, because retrying can't help. The test should pin three cases: a node is named when denied, nothing is named when allowed, and nothing is named after unplug.